When a download answer turns out to be an empty archive, the check reports it the same way as a 204 or 205 answer, as if the server had sent no data at all. The user cannot tell "the server answered with nothing" from "the file on the server is zero bytes long". An empty archive should be recognised and reported as such, however the server tells it: a 200 or 206 with Content-Length 0, a 416 whose Content-Range says the total is 0, or a connection closed right after the head with no length and no bytes. A 416 for a file that does have bytes, or a 416 without any range, should be reported as the server's 416 answer, not as empty.

Today the head check gives Refusal::Kind::NoData both for 204 and 205 and for a 200 carrying "Content-Length: 0". The test even names that refusal "empty", which shows the mix-up. The body check does the same when the connection closes after the head with no announced length and no bytes. A single kind covers two different things. One is a server that declines to send a body. The other is a server that faithfully sends a zero-length file. Every message built from that kind has to be vague.

I am splitting the kind. NoData stays for 204 and 205. A new Empty kind covers an archive of length 0 in each way a server can say it: a 200 or 206 with Content-Length 0, a 416 with a Content-Range of "*/0", and the bare close in the body check. I could have kept NoData and added a field to the refusal instead. But the tests and callers compare on the kind, so a separate kind keeps that comparison honest. A 416 whose range reports a non-zero total, like "*/500", is not empty. Neither is a 416 with no Content-Range. Those become OtherSuccess carrying status 416, so the message shows the server's answer. The range unit must be matched without regard to case, because "Bytes */0" has to count.

A 416 is special because the archive body is absent, yet the head still says the file is empty. A caller, probably the code that asked for a range, needs to know that the 416 was not a failure. So I am adding AnswerCheck::saysEmpty(head). It should be true only for a 416 whose head means empty. It should stay false for a 200 or 206 of length 0, which are empty in the ordinary way. Callers of NoData and the text they show still need a look to decide which of them should also handle Empty.

The tests should fix the mapping for each status: 204 and 205 give NoData; 200 and 206 with length 0 and a 416 with "*/0" give Empty; a 416 with "*/500" or with no range gives OtherSuccess with status 416. For every head row they should check that saysEmpty equals "status is 416 and the refusal is Empty". The body row for a bare close should expect Empty.